The end-to-end test harness for the terminal client no longer fits the host interface. The host no longer gets a tree refresh callback or a blocking password-change prompt. Instead it is handed batches of tree changes and change-password requests. The test host needs to keep mirroring the tree and recording the password policies it is offered under the new interface. Each test client should also be able to set how long the connection pauses before recovering, so tests can exercise recovery without waiting a full minute.

Today MirrorHost, the test host, overrides RefreshTree. That override calls the base class and then tells the CTreeMirror to refresh from the thread. It also overrides PromptChangePassword, which records the LoginSettings policy under policyMu_ and returns the base class's answer. The host interface has moved on. Tree updates now arrive as a shared TreeChangeList through ApplyTreeChanges. A password change arrives as a CChangePasswordRequest object posted through PostChangePasswordRequest, and it carries its own Policy(). So I port both overrides. The tree override calls FakeHost::ApplyTreeChanges first and then feeds the same list to mirror_.OnTreeChanges together with the thread, only once a thread is attached. The password override pushes request->Policy() under the lock and then moves the request on to FakeHost. The request's lifetime and its answer stay with the base class; the test host only observes. I keep forwarding the change list itself rather than re-reading the whole tree. That way the mirror sees the same incremental flags as the desktop, such as loadsPending and the new refresh marker.

ConnectionThreadOptions now has a recoveryPause. I add a matching field to ClientConfig, defaulting to 60000 ms, and copy it into the options next to loginRetryWait. Tests that want quick recovery can shorten it, and the rest keep a pause long enough that recovery never fires mid-test. Tests should check that the mirrored tree still matches after loads and that the recorded policies match the ones the server offered.